When matching camera files against the destination folder, a delivered file is recognised only by its name, size and date. A renamed or clashing copy can be mistaken for another camera file. Each delivered file should carry a durable identity of which camera file it came from. That identity should survive a rename but not a copy, so matching can trust it.

The abstract file-manager interface today offers digests, sizes and trashing, but no way to keep or read per-file metadata. So the folder destination's matching has only name, size and date to go on. I want the interface to expose reading and writing an import key stored in an extended attribute. Xattrs travel with the inode, so a rename keeps the key while a copy drops it. That is exactly the semantics I want: a copy is not proof of origin.

Some file systems keep no extended attributes at all. Reading on them returns nullopt, and writing returns false instead of throwing, so delivery still works there. Any other failure in writing, such as a missing file, throws. Setting a key replaces an earlier one. The system implementation and the test double need the overrides. The test double also needs a switch that simulates a file system without attributes, plus a read counter. A test should pin down these behaviours: a replaced key, a key kept across a rename, none after a copy, ENOENT on a missing file, and false on /proc.